The Add Source form is hard to use with a screen reader. When a field's input is wrong, the message under the fields only changes colour and text. It is not spoken when it changes, and it is not tied to the field it concerns. When Save and Test Connection are disabled, nothing says why. The JSON fields editor has no caption association and no hint about its format. A second passing connection test that replaces an earlier result goes by unannounced. Screen-reader users should hear problems and results as sighted users see them.

Today `refreshFormStep` fills `m_message` itself from `form.validationMessage()`. If there is no problem, it falls back to the "Will use …" hints for an implied HTTPS URL or a host/port split, then shows or hides the label. The only signal that the text is a problem is `colourMessage`. The label has no accessible role. Nothing links the text to the line edit that caused it. The Save and Test buttons get enabled or disabled with no explanation a screen reader could read. I want to move this message logic into its own `showProblem` method, because it is about to grow well beyond a few branches.

The key need is to know which field a problem belongs to, not only its text. So I switch to `form.validationProblem()`, which returns a problem with a `message` and a `field`. With that, I can loop over the line edits named `editor.baseURL`, `editor.host`, `editor.pollSeconds` and `editor.queryPort`. I set the problem text as the accessible description on the matching edit and clear it on the others. I use `setAccessibleDescriptionIfChanged` so that a refresh with no change doesn't spam the accessibility layer, since this runs on every session signal. For the buttons, I also want `missingField()` as a fallback. A form can be invalid only because something required is empty, and that case produces no validation problem. The resulting reason goes on both Save and Test, and it is empty whenever the form is valid.

For speaking, I mark `m_message` as a notification and toggle alerting only while it holds a problem. The hints stay silent because they are advice, not errors. I think a label that becomes visible in the alert state gets spoken on its own. So I call `announce` explicitly only when the label was already shown before this refresh and the problem text differs from the last one spoken. That avoids announcing twice and avoids repeating the same problem on every keystroke. The last spoken text lives in `m_spokenProblem`. I record it even when there is no problem, so a problem that clears and comes back is spoken again. `showStep` has to reset it alongside the other widget pointers it nulls out.

The test badge follows the same idea. A first result appears and is probably spoken as it appears. A rerun replaces the badge's content in place, and that may not be. So when `testingChanged` reports that testing has begun, I note whether the badge was already visible. When `connectionTestFinished` fires and the test passed, I announce the badge only if it was visible at the start. I connect this before the existing `connectionTestFinished` handler. Failures are left alone here. I assume they are surfaced another way, probably through the alerts, but I still need to check that.

The JSON fields editor gets an accessible description giving the "label = dot.path, one per line" format. Its caption gets `setBuddy`, so the caption properly labels the editor. Separately, a test helper that reads row trailing text has to use `statusText()` in place of `downText()`.

Tests should check several things. An invalid URL puts its message on the base URL edit's accessible description and leaves the others empty. Save and Test carry the same reason while invalid, including the missing-field case, and lose it once valid. A hint is not alerting and is never announced. Editing a shown problem into a different one announces once, and the same text does not announce again. A second passing test announces the badge, while a first one does not trigger an explicit announcement.